Storing and reloading the last scan's hits for a large server list is wasteful: the value, which may hold thousands of caption and server pairs, gets copied whole on each read and write. Memory use and time should not grow with needless copies of it.

Today `IniFile` only offers `text`, which hands back a copy of the stored string, and `setText`, which takes a `string_view` and so has to copy it in. For the last-scan value this means a full copy on every read and write, on top of everything else done with it. `lastScanHits` already holds its own `IniFile` through `read()` and will stream the hits with a SAX reader. So moving the string out (`takeText`) costs nothing, and the key being gone afterwards does not matter there. I add `adoptText` as the matching setter that takes an rvalue string. The write side of the hits should probably switch to it, but that still needs a look.

Both must behave exactly like their copying versions. `takeText` on a list of several values must still read as missing, and `adoptText` values must serialize with the same escaping. Tests should pin down three things. `takeText` returns what `text` would and then `text` returns nothing. A multi-value key gives nullopt. A value set with `adoptText` round-trips through `serialize` and `parse`.